Building a digest tree from a large copy is slow. Each file entered one at a time has to search its folder's children by name, so trees of thousands of files take far too long. This hits the export's arrived-tree step. The record writer avoids it only with its own private tree-building code. We need a fast way to enter many files at once that builds exactly the same tree as adding them one by one.

Today addFileMd5 walks one path at a time. At each level it looks for a child with the path's first name among the folder's children, then recurses with the rest of the path. FolderExport::arrivedTree calls it once per copied path, so a big copy pays a child search per level per file. XmlBom::writeRecord got around this with its own QHash of folder paths and a recursive folderAt lambda. That only works from an empty record and does not share addFileMd5's rules. I'd rather put one batch method on XmlD next to addFileMd5. It keeps a per-folder name index, built the first time the walk enters that folder. The walk itself runs iteratively with the same steps as addFileMd5, and writeRecord and arrivedTree both move onto it.

The index has to keep the first child of a name, as addFileMd5 finds it. It must also pick up the children it creates, so later paths in the same batch see them. The batch has to reproduce every edge case that addFileMd5 already handles. An existing file takes the new digest. A file standing where a folder is needed stops that path. Empty paths and null digests are skipped, while an empty but non-null digest is kept, because writeRecord passes one for every file. Names like "a//b.html" and "c/" must come out the same as with addFileMd5. A test should build trees both ways, from empty and from a pre-filled tree, and compare createXml and filePaths.